When the game runs with a session recording, the recording captures input and clock readings but nothing that shows which game state the session actually ended in. A recording should carry proof of the state it finished in, so that a replay can be checked against it.

Right now RunGame creates the form, installs the display-lost handler, runs the launcher, destroys the form, and clears the handler. When platform.recording is set, the recorder probably never learns anything about the game state. The recorder already has a WatchState hook that takes a callable, and there is a StateChecksum over the form. So once the form exists, and only if recording is on, I register a lambda that captures the form by reference and returns StateChecksum(f). I place it next to the display-lost handler because the form only becomes valid at that point.

The lambda holds a reference to the form. After FormDestroy it must not be called, so on the way out I pass an empty watcher, just as the display handler gets nullptr. A benchmark of one race turn should run with and without recording, using the same watch-and-unwatch pattern, so it measures what recording costs per frame.